Only one child process can be held at a time to be ended ahead of this process. When two are registered at once, for example from different threads, the second replaces the first. Destroying either registration then clears the other's. So a fatal signal can leave earlier children running after the parent is gone. Several live children, of any threads, should all be ended first and waited for. There should be a documented upper limit, and a child registered beyond it is simply not ended first.

Right now the constructor of ChildEndedFirst stores its pid into the single atomic g_child, and the destructor stores 0. In the handler, endChild exchanges that one value out, sends the signal, and loops on waitpid while EINTR. SIGABRT and SIGXFSZ become SIGTERM. Any overlap breaks this: a second registration overwrites the first. When either object dies, the slot is zeroed even though the other child is still alive. With children probably run from more than one thread, that overlap is real.

I want a fixed array of 64 atomic pids, because the handler may not allocate or lock. The constructor claims the first zero entry with compare_exchange_strong and keeps its index in a new private member slot_, with -1 meaning not held. If all 64 are taken, the child just isn't tracked. That matches how the header will describe it. The destructor then clears only its own entry, so one object no longer wipes another's. In the handler, endChildren exchanges every entry out to 0 and kills each positive pid first, before any waitpid. That way the children shut down in parallel rather than one after another, each waiting on the last. The signal mapping and the EINTR retry stay as they are, and cleanUpAndGoOn just calls the new function.

The header comment needs the limit and the thread note, plus the slot_ member. A test should hold two children at once, raise a cleaned-on signal, and check that both have ended. It should also destroy one registration and check that the other is still ended on a signal. Filling all slots and checking that the extra child stays untracked, with no crash, would pin down the limit.